The crash-consistency sweep takes far too long in an instrumented build. It runs every plan at every crash point (N = 1, 2, … until a run completes), and the instrumented binary is several times slower. Parallelism is also fixed: 4 workers by default, or a hard-coded 8 for the daemon scenario, whatever the machine has. I want the worker count to follow the processors available. I want the instrumented build to sweep a fixed, repeatable sample of crash points instead of all of them, so a failure shows up again on the next run. An environment setting should still be able to force a full or a sampled sweep, and the log should say which points each plan covered.

Today `Scenario` carries an `int workers`. When it is 0, `worker_count` reads `FW_CRASH_WORKERS` and falls back to "4". A scenario that sets a positive value, like the loopback daemon one with 8, uses that value unless the variable is set. A fixed number is wrong on both ends: it oversubscribes a small machine and underuses a large one. What the daemon scenario really says is "I mostly wait for the tick", so I'll turn the field into `bool waits`. The free function `worker_count(waits, cpus, setting)` then decides. An explicit setting wins and is clamped to at least 1. Otherwise it is half the usable processors, capped at 4 and at least 1, doubled when the scenario waits. Passing cpus and the setting in, instead of reading them inside, makes it testable.

For the instrumented build, using fewer workers doesn't help. ctest runs one such test at a time, so fewer workers only stretch the run. The cost is in the number of points. So a `Sweep` describes which points are run: every point, or the first `head`, every `every`-th, the `tail` before the end, and the end itself (calls + 1, the run that completes). To know where the end is, each plan's step is run once without a crash point and its counted calls are read. If the step reports none, the count is -1, and that case needs handling, probably by falling back to sweeping every point. The sample is deterministic rather than random, so a failing point recurs. `sweep_for_build` picks full for plain builds and head 3, every 8th, tail 3 for instrumented ones. `FW_CRASH_SWEEP` can choose "full" or "sample", and any other value yields nothing, so the caller can report the bad value.

`PlanSummary` gains a `swept` string from `describe()` so the log line says what was covered. The runner has to stop at the first completing point and not start later ones, with sampled points fed to the workers in ascending order.

Tests should pin several behaviours. `worker_count` must clamp to 1 for one processor and for a setting of "0", cap at 4 (8 when waiting), and let the setting override. `points` must be ascending without duplicates when head, stride and tail overlap on a small call count, and must always include calls + 1. `sweep_for_build` must return nothing for an unknown setting.